The test server's computer opponent offers only free style and renju tables, so the three-stone opening with two fifth-move offers cannot be tested against it. One table in three should use that rule, with the player opening as black from either chair.

Right now ruleOfTable gives renju (31) when table % 3 == 2 and free style (6) on every other table. tableBlock writes main time then byo-yomi and the minutes, and it leaves the first mover to the block's defaults, so chair 0 is always black. For the three-stone rule (2) the player has to open as black even when he sits in the right chair. I'll put that rule on tables where table % 3 == 1. I'll give tableBlock a firstMover parameter that defaults to 0, so existing callers keep chair 0 as black. It sets block[83] to say the block names the first mover, puts firstMover at 94 and the other chair at 96, and zeroes 95 and 97. I'm not flipping the colours on the client side, because the block is the thing that tells the client who moves first.

The game model has to follow suit. colourOf can no longer be a static function that ties black to chair 0. It needs a per-game black chair, and on three-stone tables that chair is the player's. The opening also needs its own states: first the player's three stones, then the engine's fourth, then the player's two offers, and the engine chooses between them. Win checks for exact fives probably apply to this rule the same way they do for renju. Tests should check that the player opens on a right-chair start, that no 200/101 move is sent first, and that the opening stones cannot be taken back.